Three command-line entry checks (file commands, tile-sheet commands and picture export) each carry an identical copy of the loop that decides whether argv names one of their options. Matching should live in one place, so the three checks cannot drift apart.

Today asksForFileCommand, asksForTileSheetCommand and asksForPicturesOnly each walk argv from index 1 and compare every argument against their option list with strncmp. An argument counts as a match only when the option name is followed by end of string or by "=". So "--export-stage" and "--export-stage=3" match, but "--export-stagex" does not. Each copy pulls in cstring for this. I will move the loop into command_inputs as a free function, namesAnyOption, which takes argc, argv and a span of option names. Each caller then passes its own list. The picture export check uses a braced initializer list, so it needs a named constexpr array to turn into a span. That file also needs the command_inputs header, and the other two files can drop cstring. The command_inputs header needs a declaration that probably includes span, and that still needs checking.

I keep the matching rule exactly as it is and only move it. Tests should cover these cases: exact match, the "=value" form, a longer name that shares the prefix and must be rejected, argv[0] being ignored, and argc of 1 returning false.